Creating a year's dues for every member of an activity is slow on large activities. The client works out each month's due for every enrolment and sends all of those rows to the server as literal values, thousands at a time, so a big activity means very large statements and a long wait behind the progress bar. Bulk creation should produce exactly the same dues as before. That means the same skipped members, the same months and amounts, and one set of dues per member. It should send far less to the server, and the progress bar should keep moving and still end full.

Today CreateDuesForActivity loads every enrolment of the activity (member, join date, leave date) into a vector. It then collects the members to skip: those who already have the year, or an annual due of any year. For each remaining enrolment it calls planFor and turns every month of the plan into a literal VALUES tuple through rowValues. These tuples are joined and flushed as one INSERT whenever RowsPerInsert (3000) rows pile up, and progress is reported at each flush. A second enrolment of the same member is skipped once the first has produced a non-empty plan. The cost is almost all text: each row repeats the association, activity, member, year, month name and amounts.

Most enrolments in an activity probably get the same plan, a full year at the same amounts, and differ only in the member. So I want to send each distinct plan once and let the server multiply it by the enrolments. I'll do this with an INSERT ... SELECT from modalidade_socio joined to a small derived table, one SELECT per month joined with UNION ALL, giving the month number, month name and amount. It is filtered by an IN list of enrolment ids. Keeping the VALUES form with bigger batches would not fix anything, because the size per row stays the same. Grouping shrinks each statement to one plan plus a list of ids.

While reading the enrolments I compute each plan and build its derived-table text. That text doubles as the grouping key in a QHash. A separate list records the order in which the keys first appear, so the groups are inserted in a stable order. The amounts go through CAST(... AS DOUBLE) so the UNION ALL column has a single type. The id lists are chunked at 2000 enrolments per statement. The column list comes from InsertHead cut at " VALUES ". The selected expressions have to line up with what rowValues writes: zeros for the payment type and option, the year, m.mes, m.n, the amount in its three places, NULL and the trailing zero. I still need to check that correspondence carefully against rowValues. Association and activity now come from ms.id_assoc and ms.id_modalidade. They equal the old key values only because ofActivity already restricts the enrolments to this activity, which I should confirm.

The edge cases stay as before. Skipped members are still skipped. An empty plan produces nothing and does not mark the member. A member's second enrolment is still dropped once the first yields rows. stored counts ids times plan size. Rows within a statement are ordered by ms.id, m.n. The global insertion order changes, though: it now runs group by group instead of strictly by enrolment id. If anything depends on the order of generated ids in quotas_socios, that needs a look.

Progress now advances per chunk by the number of enrolments inserted, capped with std::min against total. total counts every enrolment read, skipped ones included. Because of that the bar can stop short before the final progress(total, total) call, which I keep. I'll also drop the QVector include, which is no longer used, and include algorithm for std::min.

A test should build an activity with enrolments joining and leaving at different months, members who already have the year or an annual due, and a member enrolled twice. It should check that the created rows match, field for field, what rowValues would have produced. It should also cover more than 2000 enrolments in one group, so that several statements run, confirm that the returned count equals the rows actually stored, and check that progress never decreases and ends at total.